The INI cache header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the `get_string` declaration runs past the line width used elsewhere. Neighbouring files are being reformatted to that same width. This header should match them so the code reads consistently and formatting checks stop flagging it.

The header declares `IniFile` and `IniCache`. Their `public:` and `private:` labels start at column zero. The `get_string` declaration puts section, key and fallback on the first line and wraps only `max_length`, so that first line is longer than the limit the rest of the code now wraps at. The implementation of `get_string`, the `ini_value` and `ini_set` declarations, and several one-line function bodies elsewhere are being rewrapped to the narrower width. This header is simply out of step with them. I'll indent the access specifiers by two spaces and rewrap `get_string` so that section and key fit on the first line and fallback and `max_length` go on the continuation. Both lines stay aligned under the opening parenthesis, matching the definition.

This is purely layout. No signature, default argument, member or comment changes, so nothing compiles or behaves differently. There is no behaviour to test. The only check is that the formatter reports nothing for this header and that the project still builds.